The libmpv shim lets callers run commands only synchronously; there is no way to issue a command and get the result later as an event. Callers who must not block on slow commands need the asynchronous command entry point exported through the shim, behaving like the others.

The shim defines each libmpv entry point as a thin wrapper around TEMBRA_MPV_FORWARD, which probably calls the resolved real function or returns the given fallback code when the library isn't loaded. mpv_command, mpv_command_node and the option setters are covered, but mpv_command_async is missing. Any caller that wants a non-blocking command, with completion reported through the event loop via reply_userdata, can't use it. I'll add the wrapper the same way, passing ctx, reply_userdata and args straight through and using MPV_ERROR_UNINITIALIZED as the fallback, matching mpv_command. I won't reimplement async on top of the synchronous call, because only libmpv can post the matching reply event.

The forward macro probably depends on a function-pointer table or lookup declared elsewhere. That still needs a look, and mpv_command_async likely needs an entry there so the symbol is resolved at load time. A test should check that a call before initialization returns MPV_ERROR_UNINITIALIZED, and that a loaded library forwards reply_userdata unchanged.